A settings file that a Linux editor saved with LF-only line ends comes back with CRLF line ends whenever the program rebuilds or repairs it at start-up. Repaired settings files should keep the line ends the editor saved them with, just as they already keep its encoding.

Right now SoundLines builds a ProfileDocument straight from the split lines, and WholeSettings either uses that document or starts from the shipped defaults. Each path sets the file's encoding again, but neither says anything about line ends. The document therefore keeps its default, and with the new line-end support that default is CRLF. FromText already records the ends through LineEndOf. These repair paths never go through FromText, though, so an LF file repaired at start-up would be written back with CRLF.

The fix is to carry the line end over the same way the encoding is carried: call SetEnds(LineEndOf(file.text)) in SoundLines and again in WholeSettings. WholeSettings needs its own call because it may start from the defaults document, not the file's. A text of a single line with no end, or any text that has a CRLF in it, stays CRLF. The test should feed LF-ended settings, including GBK-encoded ones, through repair and check that the rewritten bytes still use LF.